Some lines in the limit-list fuzz harness run well past the project's column limit: the one-line minutes helper and the conditional remove call in the fuzz loop. Wrap them to the house formatting so the file reads like the rest of the tree. Behaviour must not change.

The harness has two over-long lines. One is minutes, which turns an "HH:MM" string into minutes from the digit characters at positions 0, 1, 3 and 4, written as a single-line function body. The other is in LLVMFuzzerTestOneInput: it removes a range at an index taken modulo list.ranges().size(), but only when fdp.ConsumeBool() returns true and the list is not empty. Neither line has a logic problem. They just exceed the width the formatter enforces. Other sources such as column, is_eight_flag and lower are getting the same treatment, so I'll match that style: an opening brace with the return statement on its own line, and a broken if with the statement indented underneath.

I need to keep the expressions exactly as they are. ConsumeBool is still evaluated before the emptiness check, and the modulo stays under that guard, so the fuzzer consumes input bytes in the same order and existing corpora still reach the same paths. No new test is needed. The harness should build and run as it did before.